The change command previews a change once before applying it, and it does so through the session's ordinary preview. That preview keeps the files it reads in the session's store so that a later preview can reuse them. A one-shot command never previews again, so this kept state is wasted work, especially with large start files. I want a preview meant for single use. It should leave the session's store untouched and keep nothing afterwards, yet report exactly what the ordinary preview reports, including on refusals.

Today `runChange` calls `session.preview`. That path reads the involved files into the session's store and keeps them, so a later preview of an unchanged file does not read it again. This suits an interactive caller that previews repeatedly. For the command it is pure overhead: it previews once and then either applies or refuses. I want a sibling method that reads into a store owned by the call and edits there, and that drops everything on return. It must still do the same planning and the same on-disk change checks. I am keeping `preview` as it is rather than adding a mode flag to it, because its documented reuse behaviour is part of its contract for other callers.

The risk is that the two paths drift apart. The new one has to reproduce the same subtleties. An unreadable file fails every operation the way a closed handle does. A step marked `mayFail` only logs its failure and goes on, and it sets `formatAliasAdded` when it succeeds. A file changed by one step and used again by a later step is reloaded as if it had been written. Previews list files in the order the steps first touch them. A failure that cannot be skipped ends Failed and clears the previews.

The tests therefore compare directly. In the every-action test, the one-shot result must match the ordinary preview's outcome, message, log, `formatAliasAdded`, and each preview's path, before and after bytes. The source file must stay as it was, and the session store must not have the file open. The refusal test should run all three ways, preview, one-shot preview and apply, and each must be Refused with the reason and no previews.